The test suites each define their own report-capturing sink. One lives in the protocol test support, one in the flow test helpers, one each in the cache-list, CSV-parser and TCP tests, plus a stderr reporter for the TCP child process. These copies differ slightly in naming, in whether they install themselves, and in cleanup. The tests should share one recorder, so that capturing reports behaves the same everywhere and the code is kept in one place.

Right now the protocol test header defines its own ReportRecorder, which derives from CEventSink. Its constructor sets g_ReportSink and g_ReportSinkLevel to LOG_DEBUG, and its destructor sets them back to nullptr and 0. It offers Contains() on a public texts vector. The flow helpers have a near copy called RecordingSink. The cache-list and CSV fixtures instead install their sink by hand in SetUp/TearDown. The TCP test sets the globals directly and also has its own ReportToStderr for children.

I'll move the recorder into one shared support header that all of them include, in namespace wuxtest. Callers then use Texts() and Clear() instead of poking at the vector. The header also provides ReportToStderr, because the child-process case needs the same thing. The protocol header includes that header in place of EventMonitor.h and keeps using the ReportRecorder name, so Contains() probably has to stay available there for the protocol tests; I should check. Installing on construction and removing on destruction has to be kept, because fixtures now just hold a member. The TCP test copies Texts() before it makes its assertions, so it doesn't rely on whether the sink is still installed. The existing expectations on the exact message text are what confirm the behaviour is unchanged.